The fuzz target for Orbel's and Worms' settings still checks stored numbers through each saver's own validation helpers. The savers are moving to a shared table per saver, whose schema gives every setting its bounds. The Orbel validation helper is being retired, and the Worms helpers probably are too. Point storage now has to own and free itself. The fuzzer should bound settings the way the savers will at run time, so it keeps testing real behaviour and not code that no longer exists. It should still build Orbel's points and Worms' crowd from those values and check the same ranges.

Right now `RunOrbel` gets its point count from `ValidCount`, and `RunWorms` gets type, count and length from `ValidType`, `ValidWormsCnt` and `ValidWormsLen` through `worms_values.h`. `ValidCount` returns `DefaultCount` for anything below 1 and clamps above `MaxCount`. Each saver now describes its settings in a table, `OrbelTable` and `WormsTable`, and reads stored numbers through the `SettingSpec` entries there. `ValidCount` is going away, and the Worms helpers probably follow. The fuzzer has to ask the schema instead, or it stops building. Worse, it would keep checking a path the savers no longer take.

I'll bound each number with `BoundedValue` against the matching spec: `OrbelTable.Settings[OrbelCount]`, and `WormsTable.Settings` at `WormsType`, `WormsCount` and `WormsLength`. The checks after each value stay as they are. Count must fall in 1 to `MaxCount`. Type must be `TrailClear`, `TrailNone` or `TrailSmear`. Stored worm count must fall in 1 to `MaxWormsCnt`, and length in 1 to `MaxWormsLen`. Those checks are now the real test that the schema's bounds agree with the limits the simulation code assumes. Whatever `BoundedValue` does with negative, zero, `INT32_MIN` or `INT32_MAX` input, it has to land inside those ranges. The fuzzer keeps feeding it arbitrary i32s, so the extremes get covered. The header comment should say "the bounds their schemas give" rather than the validation `LoadSettings` applies.

`AllocatePoints` now returns a `std::unique_ptr<MassPoint[]>`, and `FreePoints` is gone. So I'll hold the result in a const unique_ptr and use a raw `points` pointer from `get()` for `BuildPoints` and the stepping loop. The null check now tests the smart pointer. The trailing `FreePoints` call goes away. Storage is also released on any early exit from the function, which the old raw pointer didn't do. The failure-point hook that makes an allocation fail should still yield a null owner, and the existing `FUZZ_CHECK` still catches that.

The includes change too. `orbel_table.h` comes in, `worms_table.h` replaces `worms_values.h`, and `<memory>` is added. The rest of the target needs no change: the crawl area, the tick counts and the drawn-side checks. The unit test for `ValidCount` is going away, so bounding on count now rests on the schema's own tests, if it has any, and on this fuzzer. That still needs a look.